In CD mode the jukebox names the disc at startup before the window ever appears. When the disc has no CD-Text and the metadata service is slow, the user stares at nothing for many seconds. The window should show and paint first, and the disc should be named afterwards. While a helper is working, the status line should say what is being asked, either reading CD-Text or querying CDDB. The message should clear once the CD-Text answers, so the user can tell the program is busy and not hung.

Today AcquireCdInfo runs the CD-Text reader and then the metadata fetcher with nothing shown beforehand. The status line only changes afterwards, to a CD-Text error or to kStatusMetaFound. Before starting each helper, I set a status text saying what is being asked: "reading CD-Text" before RunCdTextReader and "querying CDDB" before RunMetaFetcher. When the CD-Text parse succeeds, I clear the status with an empty string, because the question has been answered and the caption shows the source. Otherwise the failure message or the fetcher's question replaces it anyway. The window side is separate. FormShow calls LoadDisc directly, so the load runs before any paint. It should be deferred until after the first paint, with a timer fallback so a minimised start still loads.

In this unit test the fake host records every ShowStatusText call in one statuses vector. Existing assertions treat statuses as result messages only. In particular, the CD-Text test expects statuses to stay empty. If the new asking messages went into that vector, those assertions would break and would mix two concerns. So I sort them in the fake: empty text and the two asking constants go into a new asked vector, and everything else stays in statuses. Neither asking text can collide with a result message, so the split is clean.

The tests should pin the exact sequence. In the CD-Text case, asked should be the CD-Text question followed by the empty clear, and statuses stays empty. In the fetcher fallback case, asked should be the CD-Text question and then the metadata question with no clear between them. Statuses should still be only kStatusMetaFound. That shows the clear happens only when CD-Text actually answers.